With the Lennard-Jones method, the region from which gas molecules start their trajectories is sized only by the ion's charge field. The 12-6 attraction of the atoms can still be felt well beyond that edge, especially at low reduced temperature. Trajectories therefore begin inside the potential, and the cross section comes out too small. For a lone centre this shows up clearly against the tabulated Chapman–Enskog collision integral. The entry domain should reach far enough that the molecule's Lennard-Jones attraction stays below the same small fraction of kT that is already used for the field.

Today field_radius sizes the domain from the ion-induced-dipole energy alone. It takes Kappa z² / 0.005 to the quarter power, and that 0.005 is written as a bare literal. Nothing accounts for the r⁻⁶ Lennard-Jones attraction. For a weakly charged or neutral ion, or a deep well at low T*, the dipole radius can fall well inside the range where 4εσ⁶/r⁶ is still a sizeable share of kT. The trajectory driver has every atom's ε and σ, so it can pass these on and get a lower bound on the entry radius.

I'll name the 0.005 threshold once as kNegligibleEnergyFraction, so the field cutoff and the new attraction cutoff share it. Then I'll add lennard_jones_reach, which takes the centres and the temperature. It works about the centroid of the centres and scales each centre's 4εσ⁶ by the limit (the fraction times kBoltzmann·T), so a summed attraction above 1 means "not yet negligible". A closed form like max distance plus (4εσ⁶/limit)^(1/6) for one centre would ignore how the atoms add up. Summing over all centres along sample directions is more faithful. I'll use a golden-angle spiral of 64 fixed directions, because the outcome must be deterministic.

The starting radius r0 is the largest sum of a centre's distance and that centre's σ. The header promises that as a floor, and past it every term shrinks as r grows. If the attraction is already small enough at r0, I return r0. Otherwise I keep doubling to bracket the crossing, capped at 64 steps so it cannot spin forever. Then I bisect down to 0.01 Å and return the upper end, which errs on the generous side. An empty list returns 0, so the driver's maximum is unchanged. Probe points stay clear of the centres because r ≥ r0, so d2 cannot be zero. The caveat is that 64 directions can miss a narrow lobe, and the header says as much.

The driver builds the centres next to eps/sig6, puts the reach into min_entry_radius, and reports it in the numerics. Whether the driver actually takes the larger of min_entry_radius and the field-based radius still needs a look. A test with a single LJ centre, no polarisability, and σ = 3 should match πσ²Ω(1,1)* at T* of 0.8, 1 and 2, with deltatenhance set high enough that step error does not hide a short domain.